The animation and bunny tests check more than what anyone sees on screen. They assert on internal fields such as the `kind` tag, `frame`, `jumping`, the frame-size getters and the dead bunny's x position. Any internal rework of sprites breaks them even when drawing and movement stay identical. The bunny hop test also repeats the same update-then-check pattern several times over. I want these tests reduced to the observable behaviour: frames cycling, cells drawn, the bunny's path and the dying sequence. That keeps them useful as a contract and stops them blocking refactors.

Right now the animation tests assert that a freshly built AnimatedSprite has `kind` 3. They also check that `GetFrameWidth()` and `GetFrameHeight()` match the cell size, and the pixel checks around that assertion already cover the cell. The bunny tests check `kind` 4, the current `frame` index, the `jumping` flag, and that a dead bunny's x equals the point where it was hit. None of these is something a player sees. They are bookkeeping details, and they tie the tests to one particular internal layout of the sprite classes.

The fix is to drop those assertions and keep the ones about behaviour. The frame sequence over 80 updates stays, because it is what gets drawn. So do the pixel checks of the cell for frame five and the black screen when `columns` is zero. The dying-frame sequence `4 + k / 4` and the `dead` flag also stay, along with the later check that nothing changes after death. I could instead keep the field checks and update them whenever internals move, but that is the churn I want to avoid.

The hop test needs more than deletions. It currently loops until x leaves 1060, capped at 200 updates. It then asserts the count is 33 and checks position, frame and `jumping` at fixed counts. I would rather express it as a small table of update count and expected x and y. The rows are 32 → (1060, 600), 33 → (1030, 575), 143 → (730, 600) and 176 → (700, 575). Each row advances `Update()` to that cumulative count and checks both coordinates, with the count streamed into the failure message so a mismatch names its row. The row at 32 replaces the "still at 1060" loop condition. With the row at 33, it pins that the first step lands on exactly the 33rd update, neither earlier nor later. The row at 176 keeps the old claim that the next cycle starts the same way. The old name, about 330 pixels in eleven steps, no longer fits. I'll rename the test around the distance per cycle and add a short comment about the step of (-30, -25).

One edge is that positions are compared with exact float equality. That is only reasonable because the values are whole numbers produced by fixed steps, and the old test relied on the same. The table walk must never step backwards, so the counts have to be in increasing order. Since `updates` only grows, a row out of order would silently skip its updates rather than fail loudly.

The same trimming probably suits the sibling test files for input, sound and text or tile drawing, which carry similar duplicate or internal-state assertions. Those are worth a look in the same pass. This file's tests should keep pinning frame cycling, cell drawing, the hop path at those four counts, and the frozen dead state.